The network module beside the executable is meant to be found and loaded once, at the first call, and then kept for every later lookup. Today each kind of function taken from it sets up its own copy, so the module is looked for more than once. One shared, once-loaded module is wanted so the comment's promise holds.

FromModule is a template, and the static QLibrary lives inside it. Every instantiation therefore gets its own static object. LoadNetworkTransfer asks for a MakeFunction and SystemReportsConnected asks for a bool (*)(), so there are two separate QLibrary objects, each building the path from applicationDirPath and loading the same file on its own first use. The comment "it is looked for once, at the first call" is true only per function type. Each caller also keeps its resolved pointer in its own function-level static, and that part is fine.

I'll turn the helper into one ordinary function that owns the single static QLibrary and returns it by reference. The two callers then do their own reinterpret_cast on the result of resolve. The cast moves to the call site, which is a small cost for real sharing. The other way would be to keep the template and move the library into a namespace-scope static. But that would build the path at static-init time, maybe before QCoreApplication exists. A function-local static still builds it lazily, on the first call. The behaviour when a symbol is missing stays as it is: a null make gives an empty pointer, and a null reportsConnected counts as connected. A test should check that both lookups go through the same library object, and that a missing module still leaves both callers with those defaults.